When the program shows a short message, such as "Autorization Fail...", the message box comes out so narrow that the window manager cuts its "Korvex" title down to "K…". A short message should still give a box wide enough to show the whole title along with the frame's buttons.

QtPlatform::showMessage builds a QMessageBox with the title "Korvex" and the decoded text, then opens it modally. QMessageBox sizes itself from its label, its buttons and a rough estimate of its title's width. With a short text the box ends up narrower than the title bar needs, and the window manager elides the title. Setting a fixed width or a minimum width on the box fights QMessageBox's own layout code, which recomputes its size on show. The more robust route is to give the box's own layout something wide. The layout is a QGridLayout, so I add a spacer of kLeastMessageWidth pixels in a new row that spans every column. I define that constant in the header, so a test can use it too. The qobject_cast guards against the layout not being a grid, and in that case nothing changes.

The spacer has zero height, so a long message is not affected, and the box does not get taller. The test should show a short message over a window that is visible, wait for the box to be exposed, and check that the title is "Korvex" and the width is at least kLeastMessageWidth. Then it accepts the box to confirm that the closed callback still fires.